The request id read from response headers can still show part of a held secret. When the secret is split across `x-request-id` and `request-id`, only the joined order that matches the chosen header is checked, so a split in the other order is missed. The id should collapse to `[REDACTED]` whenever either joining order reveals a secret fragment.

Today `request_id` picks `x-request-id` if present, else a visible-ASCII `request-id`, and redacts it alone. It then checks the other header by redacting one concatenation. It uses chosen then other when the x-request-id came first, and other then chosen otherwise. If that joined redaction differs from the pieces redacted separately, it returns `kRedactedMarker`. The trouble is that a secret can straddle the boundary in the unchecked order: its tail sits at the start of one id and its head at the end of the other. The chosen id then keeps a fragment that redaction alone cannot find.

I'll compare both concatenations against their separately redacted pieces, chosen+other and other+chosen, and return the marker if either differs. I'll leave the choice of header as it is. The header comment needs rewording to say "either way round". Tests should cover a secret split in each order, with each header being the chosen one, and a clean pair that passes through unchanged.